The report thread carries its own reduced copy of the download thread's recipe interpreter: step walk, conditions, extraction, hard-code keys, variable replacement, page collection, PDF conversion and merging. Every fix to the download thread's interpreter or its document finishing now has to be made twice, and the two copies already drift apart. I want the report thread to run documents with the download thread's job and interpreter. Its own rules and results must stay as they are: one first page per document, a merged PDF in its own folder, the same record text, and the same cancel behaviour.

Today CReportThread derives straight from CWinThread and declares its own interpreter. That copy includes RunDownloadLocation, ProcessStep, ExtractValues, CheckCondition, CheckFatalCondition, the hard-code key functions, ReplaceVariables, an ImageCollectionStep that fetches just the STARTPAGE page, and FinishDocument with ConvertImagesToPdf and MergePagePdfs. Privately it adds RunSources, FillDocumentRecord and Variable. It also holds its own copies of the job state: the number, country and kind code, the variable map, m_WebGrab, m_Status, m_CatalogFiles, m_URLEncode, m_hOwner, and its own InitInstance. Almost all of this mirrors the download thread, differing only in a few rules.

The finishing code is moving from CPatentThread into a shared CDocumentThread. It asks HasPagesToFinish and JudgePage instead of testing the wrapper mode and calling the judge directly. The search thread is moving onto a shared CRecipeThread configured with a rules struct. That gives me the pattern: the report thread should derive from CDocumentThread and keep only what is really its own. I would rather not add a report mode flag to the download thread itself. That spreads report special cases through the patent code, and the one existing mode flag is exactly what is being replaced by hooks.

The header then shrinks to the hooks. IsWorkStopped covers the cancel test. ApplyKeyFunction routes to ApplyReportKeyFunction, which drops isUS, RemoveWhiteSpace and FixLinkProtocol and adds getKC and getDate. Fields supplies the job fields. PrepareJob sets up the document folder, FillDocumentRecord builds the record, PlanPages limits the job to one page per ImageCollection step, and PagesMerged records m_strResultPath. BuildDocumentXml becomes an override that writes the Document record without FirstPage and Wrapper and the identifier without the kind code. ExitInstance stays overridden, since a cancelled job still has to end the thread and the object deletes itself. InitInstance goes, and the base probably takes over the COM setup, though I still need to confirm that. The fields that stay on the report thread are m_nItemIndex, the folder strings, m_strTitle, m_nCancel, m_nFileCounter, m_CurrentCatalogFile, m_strResultPath and m_nStopRequested. Everything else comes from the base, and the header comment says which base fields the run still reads: m_hOwner, m_Status (m_nDone, m_nSuccess, m_strDocumentXml), m_strKindCode and an empty m_strLocationUID.

The rules must be reproduced exactly. Every priority is walked, and "EP" numbers use the international priorities. A source counts as delivered only when it produced a file, and there is no look-ahead. WriteDocument steps are not run and there is no page judge. The page PDFs are kept beside the merged file. Extraction uses ReplaceNull and the cancel test, with no MultiMatch and no RESULTS. Some of these are probably rule fields in the base constructor and others are hooks, so the source file has to pass the right rule set. If it does not, for example if the judge runs on report pages or page PDFs get deleted after the merge, the report output changes without any visible error.

The source file has to lose its copied implementations and gain the hook bodies. The run code that reads m_Status, m_strResultPath and IsStopRequested should keep compiling, but it still needs a look, especially anything that touched fields now inherited. IsStopRequested must keep telling a stop apart from a fetcher-set cancel.

Tests should cover several things. A normal number should yield "[COUNTRYCODE][DOCUMENTNUMBER].pdf" in the document's own folder, with the page PDFs still there. An "EP" number should walk the international priorities. The record text should lack FirstPage and Wrapper and carry no kind code in the identifier. getKC and getDate should work in a recipe while isUS is not applied. A source that yields no file should count as failed. Finally, a cancel should end the thread and delete the object while still answering UM_REPORT_ITEM_DONE, and a finished job should leave the object alive and idle.